The start-up repair of the archive files tells the user what it did in wording that is hard to follow. It speaks of "riga 6740" or "dalla riga … alla riga …" instead of naming draws, uses phrases like "la storia più lunga" or "solo 0", can pass on English library errors such as "No such file", and never says which folder holds the files it set aside. A question whose Yes would drop draws or dates does not reliably default to No. I want every repair message and question in plain Italian. It should name each removed draw or date by number and date ("n° 6741 del 02/01/2024") and give the folder of any kept file. No should be the default whenever Yes loses data.

Today the invariant test builds each start state, runs `planPairRepair` with a lambda that only answers whether a file name is already taken in the folder, and checks that the files afterwards satisfy the invariant. It checks nothing about what the user reads. The message could contain an English library text, a row number instead of a draw, or omit where `arcena.riparazione` went, and the test would still pass. It also does not check which answer a question defaults to.

The repair cannot name a folder it is never told about. So the planner has to receive the program folder's path along with the "is this name taken" check. I am bundling both into one value passed to `planPairRepair`. In the test this is built once per state from `kProgramFolder` and reused for the second-start check, so both calls see the same folder. The callers probably pass the working directory as native separators. The national repair probably also needs the main date list to date its draws. Those call sites and the pair-repair unit tests' expected strings need updating alongside this.

For the test, I could ask the repair for its own list of what it removed and compare that with the message. That would only check the repair against itself. Instead, `lostBetween` works out the loss from the folder contents before and after. A draw is lost when it read in `arcena.sl1` and is no longer at its position in the new archive. A draw of `arcena2.sl1` past the end of `arcena.sl1` counts as lost only if neither the new archive nor the new backup holds it. A date is lost when a readable line of `datelista.txt` is no longer at its line. A record "reads" when all its bytes are at most 90, and a date line reads when `readDateLine` accepts it. Whatever survives only in a `.riparazione` file counts as lost to the archive.

Several edge cases matter. `drawNamed` adds " del dd/mm/yyyy" only when something dates the draw: the calendar up to `kLastCalendarDraw`, or a readable line of either date list in the before or after folder. Otherwise it expects a bare "n° N". The search must not let "n° 674" match inside "n° 6741". It also has to reject a bare number in the message that is followed by " del " when the test expects no date. Only the first and last of the lost draws and of the lost dates are checked, since the message names ranges. The folder must appear exactly when some written file has a `movedFrom`, and must not appear otherwise.

The plain-Italian check splits the text on non-letters, lowercases it, and rejects a small set of English words. It also rejects fixed phrases: the library messages and the old wordings "storia più lunga", "solo 0 ", "N°", "dalla riga" and "delle righe". Accented letters end a word, so Italian words might be split. That seems harmless, because the fragments are not in the English set.

For each option, the test applies its files, computes the loss against the started folder, and requires `option.loses` to equal whether anything was lost. This makes "No is the default" hold exactly when Yes costs data, in both directions. The question must name what is lost and the folder. When files are set aside, the text shown after the action (`done`) must name the folder as well. The invariant and the add-after checks stay as they are.